A yEnc header's file name can be as long as the server makes it, and each block check copies that whole name into the window and the log. A hostile or broken header can flood both. The name a check carries should be capped at a length that still identifies the file, and the CRC verdict should stay complete.

Right now TReplyTranscoder::JudgeBlock assigns FHeader.Name straight into TBlockCheck::FileName. Nothing limits its length, so a name of tens of thousands of bytes is copied into every check that reaches the indicator, and from there into the window and the log. The header parser is not where I want to cut. The name is probably used elsewhere, and the check is the copy that gets passed on and repeated. So I will define kBlockNameLimit at 256 next to TBlockCheck, with a comment explaining why. JudgeBlock will assign only the first kBlockNameLimit bytes, taking them through TByteView's substr so no full-length temporary is built. The FileName field's comment will note the limit.

substr clamps at the end of the string, so short names come through unchanged. Part, Total and the CRC fields are untouched. A test should feed a 60000-byte name through a single-part block with a correct crc32, then check three things: exactly one check is recorded, its FileName equals the first kBlockNameLimit bytes, and BlockResultText still reports "CRC ok".